The registry wrapper's source does not follow the project's current formatting style. Some short functions sit on one line, some calls and signatures wrap at a narrower width than the rest of the code uses, and one short `if` is split over two lines. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps it consistent with the other sources, so a formatting check over the tree comes back clean and later reviews show only real edits, not layout noise.

Today the file has several kinds of layout that drift from the formatter's output. `ValueNameArg` and `TRegFile::RootHandle` put their whole body on the declaration line. The `RegQueryValueExA` calls in `GetDataSize` and `ReadData` wrap their arguments early, and so does the `ReadData` signature. The `bytesRead` assignment in `ReadData` hangs under its `if` on a second line. The settings, going by the surrounding sources, probably want function bodies always on their own lines and a wider column limit. Under those rules the signature and calls fit with different breaks, and a short `if` stays on one line when it fits.

I would rather run the formatter over the file than fix it by hand. Hand edits tend to disagree with the tool on small points and get rewritten the next time it runs. One result looks awkward: the `!= 0` in `GetDataSize` splits so that the `0` lands on its own line. I'll accept that as the tool's output and not rewrite the expression to dodge it. Reshaping logic for looks would defeat the purpose of a layout-only pass. The same pass is probably due in the neighbouring sources too, so the whole tree ends up in one style.

The main edge case is making sure nothing changes meaning while tokens move. The `!= 0` check that returns -1 must stay intact. So must the clamp that returns -1 for sizes above `0x7FFFFFFFu`. In `ReadData`, the `bufSize > 0` guard on the initial size, the `CheckError` call on the status, and `bytesRead` taking the smaller of the returned size and `bufSize` must all stay as they are. No new test is needed. The existing registry tests should pass untouched, and a formatter check on this file should report no differences.